Running "aws sso login" can leave the app waiting for minutes while the user finishes signing in through a browser. During that time refreshes and other CLI operations should not be stuck behind it. The menu should show that sign-in is in progress, and a second sign-in should not start. The test desktop should offer this arrangement too.

Today the test fake FakeDesktop::platform takes a main thread and one WorkQueue and builds the Platform from them. Every CLI job goes through that single serial queue, so a blocking SSO login would stall listing and every other operation behind it. The fix I have in mind is to give Platform a second serial queue reserved for sign-in. I prefer that to making the shared queue concurrent, because the other jobs still rely on running one at a time. Sign-in then hands its result back to the main thread the way other work does. FakeDesktop::platform has to take this extra WorkQueue and pass it through as the last Platform member. Its header comment no longer holds once it says there are two threads, so it should say "its threads".

Every caller then has to supply a queue. The harness gets a second ManualWorkQueue and runs it inside drain(). The Qt controller gets its own SerialQueue. A test should pin down several things. While sign-in runs, the work queue is empty and the sign-in queue holds exactly one job. The menu shows a disabled waiting entry, and choosing sign-in again adds no second job. Success lists again. Failure shows an alert. If the controller is destroyed before sign-in finishes, no alert is shown.